When a listed file is truncated or rewritten while a burn is running, the burn can still go through. The disc then holds a mix of old bytes, new bytes and zeros, and nobody is warned. When a burn does fail, the dialog only shows the generic failure message and never says why. Non-ASCII file names also come out mangled on the disc's Joliet names when the locale is C.

Wanted: a burn fails if any listed file changed while it was read. The dialog should name the file that caused the failure. File names with non-ASCII characters should survive intact on the disc.

Right now the engine takes the paths in files_, builds an image source, writes it, frees the source and releases the drive. Nothing records what the files looked like at the start. If a file is cut short mid-read, the image builders pad it with zeros, so Write can succeed and the disc ends up silently corrupt. Success is the only signal that reaches the caller. The form shows BurnMessage(1) and nothing more.

Detecting the change during the read would mean hooking libisofs's stream reading. That is more invasive than I need. A file that shrinks or is rewritten shows up in its stat data. So I will stat every file when StartBurn builds the request, keeping its size and st_mtim to the nanosecond. After Write returns and the source is freed, I compare again. Freeing the source first puts the check after the last read. If the size or time differs, or the path is no longer a regular file, ok becomes false. The check then runs before the recorder branch decides whether to keep the new image, so a tampered burn never replaces the old image. It is skipped when the burn already failed or was cancelled, so those keep their own outcome. If a file cannot be stat'ed as a regular file at the start, StartBurn refuses right away with a reason naming it.

The reason needs a home that outlives the request and that the form can read later. The burn runs on a worker, so I keep one static string behind its own mutex. StartBurn clears it at the start of every burn, so an earlier failure is never reported for a later one. I also need a new interface method, GetLastBurnError. It fills the kBurnTextSize buffer, returns false when no reason exists, and cuts long text without splitting a UTF-8 character by stepping back over 10xxxxxx continuation bytes. The interface header, the fake engine in the test world, and the form all have to follow. The form appends the reason to the failure dialog, converted back to code page 936 for display.

Encoding ties in here. The form's list holds code page 936 text, but the engine and file system take UTF-8. So the form converts to UTF-8 before AddFile and back for anything it shows. On the engine side, libisofs decides the local charset from the locale. Under C it turns non-ASCII bytes into '_' for Joliet. Calling iso_set_local_charset with "UTF-8" right after iso_init fixes that.

Edge cases: a file emptied to zero bytes must be caught as well as one cut to some middle size. A file touched but left the same size is caught by the nanosecond mtime. The error text is built from the path, which may be long, hence the truncation at a character boundary.

The test should burn to the recorder target with a large file. On the first progress callback it truncates the file, once to 1 MiB and once to 0. Both runs must end with status -1, and GetLastBurnError must return true with text containing the path. The older image must be unchanged and no .part file may be left.